The bake test for failed saves has grown well past its subject. Besides unwritable image names, it now covers another user's folder or link planted by root in a shared sticky folder, a document with no folder, a texture path elsewhere, and textures that exist but cannot be read. Several of these run only as root, and the whole thing is hard to follow. Bring the test back to its core: a save that fails (missing folder, FIFO, device node) and a texture that cannot be found beside the document. In each case the test should still check that the reason is given, the shader is kept and the file at the image's name is left as it was.

Right now `FailedSaveKeepsTheShaderAndSaysWhy` builds a lot of setup before it runs any case. It makes a `tex` folder holding a text file posing as a PNG and a FIFO posing as a PNG. When running as root it also plants a `shared/theirs` folder owned by uid 65534 inside a 01777 folder, plus a symlink to root's 0600 image owned by that uid. Each case row carries a `documentFolder` flag so that one case can run with no document path. The expected messages include `files::UserName(65534)`, which is why the file includes `files/result.h`, and `std::ofstream`, which is why it includes `<fstream>`.

I want the test to go back to one idea: a channel that cannot be written, or whose texture cannot be found, explains why, keeps its shader and leaves what is at the image name alone. The ownership cases and the "could not be read" texture cases test different paths. The ownership checks and their "belongs to another user" wording in particular are being taken out of the import test as well, so they should not stay here either. The bitmap test is also losing its rows that plant another user's link and image. It is probably cleaner for this file to stop relying on that message and on the user-name helper altogether.

Four cases remain. The missing folder reports "No such file or directory". The FIFO and the device node each report "not a regular file". One texture case has a missing `gone.png` and expects the full "could not be found beside the document or in its tex folder: put it in … or …/tex" text. The device case still depends on `mknod` succeeding, so the skip for an empty `base` stays, and its comment now mentions only device nodes. With `documentFolder` gone, the document path is always set to `dir`. The `/elsewhere/gone.png` variant and the no-folder variant both go, since they are texture-lookup detail and not about a failed bake. The `tex` folder setup, the `notFound` and `unread` strings, and the `planted` and `linked` flags all go too. The header comment should now say a texture that "cannot be found", not "cannot be read", because no unreadable-texture case is left.

I also considered keeping the root cases behind `GTEST_SKIP`, the way the document-loader test does. That does not fit here, because this test runs a loop over case rows with an empty-base skip. Keeping them would also leave this file tied to the other-user message that the neighbouring tests are dropping. Removing them is simpler and keeps the test consistent with its neighbours.

Once the setup is gone, nothing in the file uses `std::ofstream`, `std::filesystem::create_directories` for `tex`, or `files::UserName`. So the `<fstream>` and `files/result.h` includes come out. `<filesystem>` may still be needed by other tests in the file, so I leave it. While I am in the include block I put `support/image_files.h` before `support/scene_parts.h` so the block is alphabetical.

What the test must still pin down is unchanged. For every remaining case, `itself(c.image)` gives the same lstat result, mode and inode before and after the bake. The channel keeps its shader. The reported reason matches the exact text, including the two folder names in the not-found message. The shared colour-shader setup and the per-case bitmap shader for the `gone.png` texture stay as they are.